The organiser's forms each dig the program out of the form registry with `Program::of(registry())`. The calendar window's day click also reaches into the one-day list's widgets and the calendar's menu items from outside. Forms should be built with the program they belong to. Cross-window actions should go through small, named entry points, so each window owns its own controls.

Today calendar_frm derives from platform::Form and takes a FormRegistry. Every use of shared state calls Program::of(registry()), in Form_Load, Form_Unload, combo_month_Click and txt_week_Click. txt_week_Click is written inline in the calendar's source file. It builds the year/month/day string, checks it with readsAsDateOrTime, and warns if the typed year is bad. Then it sets schedule_frm's Frame1 title and ClrSch visibility directly. Other forms also toggle alarm_full and alarm_msg on the calendar. I'll move calendar_frm to derive from ProgramForm, constructed from Program&, and use program().

I'll add showWithHourBell(bool) so callers no longer poke the menu items. It sets alarm_full's check to its argument, enables alarm_msg, and shows the window. I'll move txt_week_Click into DayClick.cpp. There it can use schedule_frm's new setDayCaption and showDeleteDayButton instead of Frame1 and ClrSch.

Every form that makes the same base swap, such as about_frm, Mark, UserTime_frm, frm_sendmsg and schedule_frm, needs its constructor updated. The factory that creates forms probably needs a look too.

Tests should pin down that a bad year still warns and opens no list. A valid day click should set SelectedDate, the caption and the delete button. showWithHourBell should reflect its argument, and Form_Unload should still save HourBellOn.